The code that opens the write journal from --journal, QZ5801_JOURNAL or the default is copied into several places: the journal-reading command and the write path's open and unsent-record steps. The copies should share one definition, so a fix to address choice or its error text reaches every caller.

Today openJournal in this file calls journal::chooseAddress on options.journalAddress itself. If no address comes back, it throws a JournalError with "Cannot use the journal: " plus the problem, and otherwise constructs the Journal. WriteJournal::open has the same block word for word, except that it assigns to book instead of out. WriteJournal::addUnsent has a third copy that throws the bare problem text with no prefix. I want one helper in the write-journal code that chooses the address and opens the journal. The prefix is a parameter because addUnsent's message differs and I don't want to change its text. openJournal then calls the helper with "Cannot use the journal: ", and its catch still sends e.what() to sink.fail.

The prefix only applies when the address is unusable. Errors thrown while constructing the Journal pass through unchanged, as they do now. The helper has to be declared in the shared header so this file can reach it. The entry fields shared by begin and addUnsent can move into a describe member in the same pass. A test should check that a bad --journal still reports "Cannot use the journal: " followed by the reason through the sink, and that addUnsent's message still has no prefix.